Drive re-identification exists as two layers. A thin wrapper in the drives code hands a lambda, which calls enumerate_disks, and the system's clock to a separate helper that takes an enumerator callback. The wanted outcome is one function that works directly on the disk system, with no callback layer. Tests should drive it through a substituted system.

Right now identify_drive in the drives file only forwards its work. It captures `disks` in a lambda that calls enumerate_disks, then passes that lambda and disks->clock() to identify_drive_with. That function runs the listing under run_with_time_limit with a 30-second limit and matches on the disk number. The DiskEnumerator indirection exists only so tests can pass a fake list. It splits the logic across two files and two names.

I'll move the body into identify_drive itself, taking `const Disks&`. The timed thread captures `disks` by value and calls enumerate_disks inside. One detail needs a comment: because the thread holds a shared pointer, an abandoned thread can outlive the caller. That is why the capture is by value. The wrapper is deleted here, along with the include of disk/identify.h. The moved file now includes disk/drives.h. The tests need a substitute: a DiskSystemWrapper subclass that overrides enumerate_disks and takes a clock. That keeps coverage of four cases: same drive returned fresh, mismatched identities, unplugged disk and enumeration failure, and the 30-second give-up on a fake clock that drops the late answer.